If the syndrome and correction buffers passed to the C decode calls, either the single decode or the batch, share any bytes, the decoder reads syndrome bytes after it has already overwritten them. It then returns a correction for a different syndrome and reports success. Such calls should be refused with -1 and write nothing. Buffers that only touch end to end should keep working. The header should document this rule.

Right now vornex_decode_fast rejects only null pointers and mismatched lengths. vornex_decode_fast_batch rejects only null pointers and a batch size whose byte count overflows. Neither checks whether the correction area overlaps the syndrome area. The decode reads the syndrome while it writes the correction, so any shared byte can be clobbered before it is read, and the result is silently wrong. Copying the syndrome internally would also work, but it costs a copy on every call for a misuse. Treating overlap as rejected input matches how the header already describes invalid arguments: NULL or -1, nothing written. So I'm adding a half-open interval test in the C entry layer, using uintptr_t comparisons. For the batch, it runs after the overflow check so in_bytes and out_bytes are valid. A zero length never counts as overlap.

Exact adjacency must stay legal: a correction that starts right where the syndrome ends, or ends right where it starts. I'm updating the header's top comment and both function comments to list overlap as a -1 case, and giving the batch the full area sizes, n_shots * n_checks and n_shots * n_qubits. The test should sweep the correction offset relative to the syndrome, for both the single and batch calls. For every sharing offset it should check for -1 with the buffer byte-for-byte unchanged. For non-sharing offsets, including exact adjacency, it should check for success with output identical to a decode from separate buffers.